The "MAP REPORT" button in the main window does nothing. It starts disabled and hidden, and pressing it asks for no file. Today the coverage report of a guidance log is only available from the command line's `report`. The window should offer the same report: the user picks a log, and the report's table is listed in the event list after the log's own lines. No documents should be written. A log that cannot be read should give a message and leave the window usable. Both front ends should compute the report the same way, so their figures always agree.

The CLI's RunCoverageReport builds the report inside the CLI. It creates a CoverageSink and calls FeedLogToSink, which sets up a SilentPlatform and a ConversionSession with kDefaultSprayProjection and runs RunLogAnalysis with the sink as the only output. It then joins the result's problems with "; " into a reason and returns inputRead. From there, RunCoverageReport runs ComputeCoverage against the field, stamps the log path, and exports layers when a path is given. All of this, including the CoverageReportOutcome struct in the CLI header, lives in zeltlog::cli, where the window cannot reach it.

The window's button has to run exactly this pipeline. The only difference is that its event lines should reach the user instead of being dropped. I could have the window call FeedLogToSink, but that would pull the window into the CLI's namespace, and the silent platform is wrong for the window anyway. So I am moving the pipeline into the converters layer as ReportCoverageOf(session, log, field, exportPath). It takes the caller's session, so its spray projection and platform are the caller's. The outcome struct moves with it, and the CLI header now includes that converters header instead of coverage_report.h and gis_export.h. RunMapReport sits beside it for the window. The window gets an OnMapReport handler that calls RunMapReport. When a log was chosen and problems came back, it reports "Cannot report " followed by the chosen path, using the last problem. The button's layout entry becomes enabled and visible, and its command is wired in the command table.

On the CLI side, RunCoverageReport shrinks to building a SilentPlatform and a session, setting kDefaultSprayProjection so the swath matches what convert draws by default, and delegating. SilentPlatform moves up into the anonymous namespace near BaseName so it is declared before that use. FeedLogToSink and its declaration go away, along with the pipeline/log_conversion.h include. Other callers of FeedLogToSink, probably tests, still need a look. While I am in RunReport I am making the stderr lines consistent: field, log-problem and export errors all start with "zeltlog-cli: ", and the export failure reads "cannot be written". The error and damage strings keep their meaning: why the log could not be reported, and what is wrong with a log that was reported anyway.

For edge cases, a missing log must still produce an error, not an empty report. In the window that error must come through result.problems so the message fires. When the user cancels the file dialog, result.chosen should be false and no message should appear. The field pointer may be null, in which case the log's boundary rings are used. The window passes no export path, so nothing is written.

The window tests need updating. The start-state test expects MAP REPORT to be enabled and visible. The test for buttons without an action drops kMapReport from the list of presses that start nothing. A new command test chooses a small log, presses MAP REPORT, and checks several things: the log file filter was asked for, no messages appeared, the first listed line is the log's version line, a "Log:" line carries the path, a "Sprayed area:" line is present, and no R.KML was written. It then chooses a missing GONE.LOG and checks that exactly one message appears and that it starts with "Cannot report " and that path.

The CLI's own report tests should keep passing with unchanged figures, since the projection and pipeline are the same. Any tests that match the old stderr wording will need the new prefix.